The welcome window explains how transcription models are downloaded and where they are kept, and it has an "Open Preferences" button. That button only opens the preferences window on whatever page it happens to show, so the user has to find the models settings themselves. The button should land directly on the Models page. The window's text should also point to that page by name.

Right now the "Open Preferences" handler calls open_preferences_window through AppItemsUI and stops there. The window then comes up on its default tab. The whole welcome text is about models: the model hub download, the local folder, and offline use. So jumping straight to the Models tab is what the user wants. I'll make the handler return early if there are no items. After opening, it looks up the window with get_window_by_id("preferences") and finds its QTabWidget. It then selects the tab whose text is "Models". A missing window or missing tab widget is simply a no-op, and so is a missing "Models" tab, in which case the default tab stays. Matching on the tab label is fragile if the label is ever renamed or translated. It saves adding a way to choose a page when opening preferences, but the preferences code probably deserves a look later.

The help text changes to "Preferences › Models" so the wording matches the page. The existing test asserts that the preferences window exists after the click. It should also find the QTabWidget and check that the current tab's text is "Models". The welcome window should still be open afterwards.